The case-register sources, together with the report window and diary code, have drifted from the project's formatting style. Include blocks list project headers such as the screen host and report window between data headers, so some project includes sit in the middle and Qt headers appear out of alphabetical order. Long call lines run past the column limit, and some lines that would fit are still broken awkwardly. A formatter run over these files would rewrite them and bury real changes in review noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test file for the case register opens with an include block that the formatter would reorder. The screen host and report window headers sit among the data headers, and QPointer comes after QTableView instead of taking its alphabetical place. The configured order appears to sort all angle-bracket includes together as one group by path, ignoring case, so the data and diary headers come before the Qt headers and the reports and widgets paths come after them. The widgets and reports headers therefore move below QTimer, and QPointer moves up between QLineEdit and QPushButton. The case register source, the report window test and the diary helpers have the same drift, and a blank line that splits an include group gets dropped as well.

Most of the rest is line wrapping. Some calls go over the column limit. In others the arguments were broken by hand at a different point from where the formatter breaks them. Examples are the addHearing calls that split before the third string, the QCOMPARE calls built around stored(...) and m_db->scalar(...), and the row-building lines in hearingsMissedWhileClosedAreOffered_data. Where a whole argument list fits once it moves down after an opening parenthesis, the formatter puts it there. Where the arguments fit on one line after the call name, it joins them. The newRow chains become one line when they fit. The first one breaks before its first << and keeps the rest together on the next line. The tab-order string list in addStartsInTheDateAndEnterMovesOn gets its columns aligned, and savedRowKey in the source gets the same treatment. One doubled blank line before the "typing in the grid" section marker becomes a single blank line.

I could fix only the files I am touching for other work, or hand-edit the worst lines. Either way the tree stays inconsistent, and the next formatter run brings the noise back. It is better to run the formatter over all of these files at once, in a change that does nothing else, so the later changes that matter are easy to read. The report layout code, with its chained section.field calls, and the nextWorkingDay and missedHearings helpers get the same treatment in this pass.

Moving includes needs some care. If a header depends on something being included before it, the new order can break the build. The report window and screen host headers now come after every Qt header, and QPointer moves. Each file still includes everything it did before, so problems are unlikely, but I will build every target that uses these files to be sure. String literals must stay exactly as they are. The long missed-hearings message in the test is split across adjacent literals that the compiler joins, and the formatter only changes the whitespace around them, not the text inside the quotes.

None of this changes behaviour. The tokens are the same and only whitespace, line breaks and include order differ. The existing tests are the check. bandRunsOnlyWhileShown, addStartsInTheDateAndEnterMovesOn, registerTellsWhatItHolds, hearingsMissedWhileClosedAreOffered with its three data rows, and pdfNameCarriesTheReportAndItsDates should all pass unchanged.

The real proof that the job is done is that running the formatter a second time changes nothing in these files. I will make sure of that before I finish, so the formatting stays stable from here on.